The new-project dialog assumes there are exactly three project choices. Both its button array and its loops use a hard-coded 3. If the list of choices in the model changes, the dialog will be wrong or will index out of bounds. The dialog should follow the model's actual number of choices.

Today NewProjectView creates a radio button for each entry in NewProjectModel::kChoices, but it loops a fixed 3 times. accept() also loops 3 times to find the checked button and call model_.select(i). The member array choices_ is declared with size 3 in the header. So the view keeps its own copy of a count that belongs to the model. Adding a choice would leave it unshown. Removing one would read past the end of kChoices. I want one count owned by the model, NewProjectModel::kChoiceCount, and all three places should use it.

The model needs that constant, and it must be usable in a constant expression, because it sizes the array. I could derive the count from kChoices with std::size. A named count is clearer, though, and it works in the header without pulling in a dependency. I still need to check that kChoiceCount matches the real length of kChoices, and ideally enforce that with a static_assert. A test should build the dialog and confirm it has one button per choice. It should also confirm that checking the last button and accepting selects the last index.